A layer narrower than one layout unit cannot become an image today, so its frame is left transparent while the other frames draw normally. That leaves visible holes wherever a layer is tiny after scaling. Every layer, whatever its size, should fill its frame with its own pixels. The render-road failure tests must still prove that a frame abandoned partway leaves no checked-out state behind, and that the host's context is current again afterwards.

The render-road tests force a failure by rationing pixel addresses through harness.pixelAddressesLeft. That only makes sense while layers are read through their pixel addresses, which is probably also why a sub-unit layer cannot become an image. Once layer pixels come through the host's iteration suites and the result goes back through the handle suite, that knob no longer reaches the failing paths. So I fail the frame by withholding suites through harness.missingSuites. In FailureMidFrameLeavesNothingBehind I make layer 1 a 20 by 50 ARGB128 layer and withhold kPFIterateFloatSuite. The first layer still goes up and the second fails, so the "one fill queued, one image made" state is still what gets abandoned. The test keeps checking for PF_Err_BAD_CALLBACK_PARAM, zero checkedOut, and an identical re-render once the list is cleared.

In HostContextIsCurrentAfterwards I withhold kPFHandleSuite so the failure lands at the read-back. That also checks the context is restored from the latest failure point. I clear the list straight after the failing render so later tests are not poisoned; the old version never reset pixelAddressesLeft there. The frame-picture test changes with this. A 1 by 1 layer filled with a colour distinct from white should now show that colour at (16, 24) rather than transparency, so a plain-white fallback cannot pass.